A SerialServer that is stopped and then started again should go back to answering requests on the port. Today the restart is not reliable. It should serve normally, so that one server object can be reused across stop/start cycles instead of being rebuilt.

In Run(), the poll loop watches both fd_ and the read end of stop_pipe_. When the stop pipe shows POLLIN, the loop just continues and never reads the byte. Stop() probably writes a wake-up byte into that pipe. The byte stays there after Run() returns, so a later Start() begins with the pipe already readable. Probably that stale wake-up makes the new run act as if Stop() had been called again, or keeps poll returning the stop end at once, so the port is never served. The fix is to empty the pipe in the branch that sees POLLIN on p[1]. I read in chunks until read stops returning a positive count, then continue. A nonblocking pipe is needed so that the read loop ends rather than blocks. I still need to check that stop_pipe_ is created that way.

I drain in Run() and not in Start() because Run() is the only reader. Draining there also covers Stop() being called more than once. For the test, I extend the existing stop test. After Stop() and join, I call Start() again and open a RawPort on link_. I write a preambled kCmd0Request and expect the preambled kCmd0Reply back. Then I stop the server again.